The JSON result reports only a raw numeric status. It does not say whether the run completed or how many samples were analysed, failed or skipped as negative controls. A script reading the JSON should get the same run summary the HTML report gives, without recounting the samples itself.

Today jsonResults writes version, input, the analyzer's errorCode as "status", then settings, samples and the other lists. Nothing summarises the run. The HTML summary counted samples by status in its own loop, setting aside negative controls without amplification. That counting now moves into a shared runOutcome(results), which the report's appendSummary also reads. I'll call the same function here rather than recount inside jsonResults, so the report and the JSON cannot disagree. The object goes right after "status": a status word from outcomeWord, samples, analysed, failed(), a per-cause breakdown (no window, no phase, logistic fit failed), controls without amplification, and warnings.

Controls must stay out of the failed count, as the report's comment says. Key names should be stable snake_case. The top-level key-order test needs "outcome" after "status". The test should also check four things: failed equals the sum of the three causes; analysed plus failed plus controls equals samples; the status word for a run with failures; and the warning count.